Drawing the background, meaning the field lines, equipotentials and potential map, happens on the window's own thread. While a complex arrangement is being traced, the window stops responding to the mouse and keyboard. During a drag it stutters, and after a resize it hangs until the picture is done. The window should stay responsive while a background is drawn. A long draw should show some sign in the status bar that work is going on. Users should also be able to choose whether field lines follow a dragged charge live or are only redrawn afterwards.

Right now the form draws the document's background synchronously: RedrawAll, and the document signals connected in ConnectDocument, rebuild the Background bitmap in place and then compose the frame. Each move of a charge therefore blocks the event loop for the whole trace. The model now has a worker-thread renderer, TBackgroundRenderer. It takes a snapshot of the document plus a target (bitmap size, area, ppi, label font). It cancels a picture in progress unless asked to follow, and it delivers only pictures newer than the last one delivered, through a queued call to the owning thread. The form needs to own one of these, hand it requests, and take over its results.

I keep the renderer behind a std::unique_ptr, forward-declared in the header, so that the header does not pull in the model. The destructor has to reset it before Background and the charges go, so the worker is joined first. A private RequestBackground(follow) becomes the one place that either draws at once or asks the worker. The follow flag is true during a drag when the new "Feldlinien beim Ziehen nachführen" menu item (LiveLines) is checked. Without follow, a steady stream of drag requests would keep cancelling each picture and never show anything. When a picture arrives for an older size, for example one requested before a resize, its dimensions won't match the current Background, so I drop it and wait for the newer request. For feedback, a QProgressBar with range 0..0 sits in the status bar. It is shown only after a single-shot timer of kProgressDelayMs, so quick pictures never flash it, and it is hidden as soon as BusyChanged(false) fires.

BackgroundBusy() and the BackgroundRenderer() accessor are public so tests can wait on the worker and inspect it. Tests should check several things. Rapid requests without follow deliver only the latest generation. Follow lets earlier pictures through. A picture from a stale size is ignored. The busy indicator stays hidden for short work. Closing the form during a trace joins the worker cleanly.